When the error logger finds a database of another schema version, it sets it aside and makes a new one. In between, the file is briefly gone, so a reader opening it then, such as a viewer or the options page's report, finds no database at all. A reader should always find a database there: the old one until the new one replaces it.

Today, pOpenDB copies the other version's database aside, then calls win::DeleteFile(path), closes, resets, and only afterwards calls pCreateDB(path). That creates the database under a name of the process's own and puts it in place through PutInPlace, leaving any database a rival writer put there first. Between the delete and that placement, nothing is at the path. To close the gap I pass pCreateDB a replacing flag. With it set, the finished file is renamed straight over the old one, and the temporary name is deleted if the rename throws. Deleting first can't be kept: the "whoever comes second" path requires the place to be empty. Replacing must overwrite instead, so the plain call after db.reset() is dropped. The first-open path keeps the default behaviour.

The test hooks DuringNextOpen so that during the next open, it reads ErrorDBVersion from m_Db. That check pins down that a reader still sees the old database, "1.0.200". The existing assertions still confirm the new schema and the aside copy. I still need to check how the DuringNextOpen hook's timing lines up with the rename.